Building a set or reboot request currently stops to ask the operator "Set Confirm" or "Reboot Confirm", and a cancel makes the build return nothing. This ties the request builder to the prompter. The builder cannot be used or tested without scripting answers, and the questions are asked deep inside request construction instead of where the operation is requested. I want building a set or reboot request to only assemble the request. The confirmation should be asked once, by the code that decides to run the operation, so its wording and identity are handled in one place.

Today `RequestBuilder::buildSet` resets `m_resumeRow`, reads the device, and then calls `m_prompter.ask("Set Confirm", kSetQuestion, OkCancel, Question)`. Anything other than `Answer::Ok` returns `std::nullopt` before a frame is made. `buildReboot` does the same with "Reboot Confirm" and `kRebootQuestion`. So a `nullopt` from these functions can mean two things: the operator refused, or there is really nothing to send or the device is unsupported. The caller has no way to tell which. The builder tests reflect this. Almost every set test queues `Answer::Ok` first, and the size-limit test even counts two prompter entries because each part of a split set is confirmed separately.

The real problem is where responsibility sits. Confirming an operation is a decision about running it, not about which records go into a frame. The stderr prompter needs to recognise a question by its identity rather than by its text, for example to let `--reboot` answer only the reboot-after-set question. That is far easier if the questions are asked from one place that knows which operation is being requested. Leaving them buried in the builder would mean threading that identity through request construction.

I could keep the prompts in the builder and only attach an identity to each call. But the builder would still mix user interaction with framing, and refusals would still be indistinguishable from "nothing to send". Instead I drop both `ask` calls from `buildSet` and `buildReboot`, drop `kSetQuestion` and `kRebootQuestion` from the builder header, and update the class comment so it no longer mentions confirmations. The operation-requesting code then asks before it calls the builder. The session test already queues Ok for "Set Confirm" ahead of `requestOperation(Operation::Set)`, which matches this. The builder probably still needs the prompter for `kNotSupported`, so I keep it in the constructor.

One edge case needs care: a set split at the size limit. The old builder asked again for the follow-up part. Once the builder stops asking, whoever sends the follow-up has to decide whether it asks again. I need to check how the session drives follow-up parts, so the operator neither faces a question per part unexpectedly nor loses the single confirmation entirely. Another edge case: a cancelled confirmation must now end the operation before anything is built. That behaviour has to be pinned at the session level, since the builder test for it goes away.

The builder tests change accordingly. Every `m_prompter.queueAnswer(Answer::Ok)` before a build goes. The assertions on the "Set Confirm" caption, text and icon go, and so does `SetNotConfirmedSendsNothing`. The "each part is confirmed" count in the size-limit test goes too. `RebootAfterConfirmation` becomes a plain `RebootRequest` that only checks the frame bytes. The remaining assertions must still hold unchanged: the header-only set, the marked rows and values, the credential change notes, `resumeRow` at 64 records and back to 0, and the stop at the detail row.

The tests should pin down that the builder produces a request without consulting the prompter at all. Ideally that means asserting nothing was queued or asked. The confirmation text, the cancellation path, and the reboot question's identity are then covered where the questions now live, in the session and prompter tests.